When the window is turned to a new interface orientation, nothing tells the rest of the app when that turn has finished and the new size is in place. Code that must wait for the turn has nothing to wait on. It needs one clear notice per turn, and the notice must come even if the expected resize never arrives.

Today `setInterfaceOrientation` records the size it asks for in `turnedTo_` and calls `resize(turned)`. `resizeEvent` then compares the new size with `turnedTo_` to tell our own resize apart from one the user makes, and clears it. That logic tracks no turn in progress and sends no notice. Listening for the resize alone is not enough. If the asked-for size equals the current one, or the window system refuses it, probably no resize event comes at all, and a listener would wait forever.

So I mark a turn as started before calling `resize` and start a limit timer through `timers_`. The first `resizeEvent` ends the turn, and so does the timer if it runs out first. One idempotent `endTurn` clears the flag, cancels the timer and emits the signal once. If a second turn begins while one is open, I keep the existing timer rather than restart it, so a burst of turns still ends within one limit. Any resize ends the turn, even one the user makes, which is acceptable. The header needs the flag, the timer id, the limit constant, `endTurn` and the signal. Tests should pin down several things: exactly one emission after the resize, one emission after the limit when no resize comes, and no second emission when a late resize follows the timeout.